A captioned group box in a skin doesn't treat the skin's caption element properly. The insets the skin gives that element across the band are not added to the caption band. The band also always sits inside the client area, so child controls lose that space.

Wanted:
- The skinned band takes its full thickness and reaches out of the client area into the window's frame. It is painted there, including on a normal frame repaint.
- It moves back inside whenever the skin, the caption, a side alignment or the non-panel mode goes away.
- A box that lays its items under the caption keeps the band inside and grows it inward.
- The native style draws the theme's own group-box frame, with no shadow.
- A caption-less panel box in a skin paints exactly the skin's borderless group face.

Today a skinned group box ignores the skin's caption element insets when it sizes the band, and the whole band lives in the client area. `HasCaptionShadow` only excludes skins, so a native-style box still casts the hand-drawn shadow. `PrepareCaptionFont` only takes colours from a skin painter, so in the native style the caption text ignores the theme's colours. The panel test only checks that a skinned paint differs from a plain one and that one centre pixel isn't aqua. That says nothing about whether the face really is the skin's.

The band's thickness across its side should be the text height plus the element's insets across it. For a top or bottom caption that is the top and bottom insets; for a left or right caption it is the left and right ones. When the box allows a non-client caption, that extra should reach outward past the box's edge, so the client area shrinks by the extra and children keep their room. When it doesn't, the band grows inward instead. A button group is the obvious case, since it lays items under the caption.

I'll keep the geometry as a free layout function taking alignment, box size, text size, insets and the non-client flag. That way the arithmetic can be tested without a window. A table with insets {3,4,5,6} and text 40×12 on a 200×100 box should pin it down:
- A top-left non-client case gives caption {0,-10,200,12}, text {3,-6,195,6} and frame {0,0,200,90}.
- The in-client variant grows down to 22.
- A centred caption stays the text's size in the middle.
A second small table should check that setting a measured thickness keeps the band's outer edge fixed on each side. A caption-height handler then shapes the band without pulling it off the frame.

Beyond layout, the box has to update its non-client area whenever the caption layout changes, and to paint the band on `WM_NCPAINT`. The built-in skins' elements have no insets. The fixture therefore registers a test painter that reuses Office2007Blue's skin info but reports {2,3,4,5} for captioned frames, giving an extra of 8. Teardown has to unregister it.

The tests need to check several things:
- The client rect is 200 by 112.
- The caption top is at minus the extra.
- Every band row is painted, both via a composed `PaintWindow` and from the real window DC after a frame redraw.
- The frame reaches the bottom row, and children fit between the band and the client bottom.
- Removing each reason (skin, caption, centred alignment, panel) restores the full 200×120 client. Undoing it shrinks the client again.

The caption-height handler must be passed the box's painter and a proposal above the text height, and its 40 must become the band height. A content-background handler that reports itself done must receive the frame rect and fully replace the skin frame, even at column 0.

For the native style, the test compares sampled pixels against the theme drawing part 4, state 1 of the button class into the rect starting half a text height down. It skips the caption gap, and also skips when visual styles aren't active. It expects no shadow and the parent's colour above the frame. Because the other file here adds the `groupBoxThemePart` constant with value 4, the test can use the same number. The panel test should compare the whole face, with the border style set to none, against the painter's group background for both Office2007Blue and Blue. The panel, band and native paint tests also check that repainting yields identical pixels.